When a wish is typed in the attribute's own units, such as metres to the stop for an attribute scored by a formula, the search should score it through that formula. Today such a wish is not turned into the score it stands for. The explanation summary should then show both what the user typed and the score it became, next to the listing's value and its formula score. Without that, a user cannot see why a close listing lost points.

Today `SearchRun::Prepare` hands back plain strings. It trims each wish and, for a by-value attribute, swaps an accepted value for its formalized number. `buildRules` then reads the number with `text::Val(w)`. So for a formula attribute like `StopDistance`, a wish of "500" would be taken as the score 500 itself, not as 500 metres. I want a prepared wish to carry three things: the typed text, the number it scores as, and whether it counts as a wish at all. Rewriting the string into the score text, as by-value wishes are handled now, would lose what the user typed, and the explanation needs both. With this, the `ReadAsZero` helper and its test go away. Other tests that compared strings now compare `.text`.

The new test uses the formula "100 - Расстояние до остановки / 20", a listing at 480 and a wish of "500". It should pin down that the summary reads "пожелание «500» → 75 из 100". It should also show the listing's side as "«480» — по формуле 76", with the match shown as 99,9 % using a decimal comma. I also need to check the edge cases: a formula that fails, a by-value word that is no accepted value (it now counts as no wish), and a bare number on a by-value scale.